The platform's device-address layer opens simulated-drive addresses ("sim" and "sim:OPTIONS") by reaching into the sim code directly. This ties the serial platform to the simulator. The platform should stay independent of the simulator. The simulated drive should still open through its address in every program and test that needs it, with the same behaviour for "sim" and "sim:OPTIONS".

Today OpenBackend in the device-address code checks for "sim" and for a "sim:" prefix. It then calls sim::OpenSimulatedDevice, so the platform includes sim/sim_device.h. A registry already exists for this kind of case: RegisterDeviceScheme lets tests and tools add a prefix with an opener, and OpenBackend consults it before the built-in backends. I want the sim side to register itself through that hook, so I can delete the special case and the sim include from the platform. The alternative of keeping a weak hook in the platform would keep the same coupling.

The opener I register under "sim" has to repeat the old parsing. Bare "sim" passes empty options, and "sim:" strips four characters. Any other address that merely starts with "sim" gets refused with an error, instead of falling through to the other backends. Whether the registry matches by prefix this loosely still needs a look.

Registration is now explicit, so every entry point must call RegisterSimulatedDeviceScheme. That covers the GUI main, the CLI main, and the test that opens "sim:ident=0x1AC5". Otherwise the address stops resolving. Includes also move to the new platform/serial paths.